The name `spec` means different things in different places. In the command-line parser it is a loop or lookup variable holding an `OptionSpec`. In the other option reader it is a `const char*` into a letter string, where the character after the letter tells how the option behaves. A reader moving between the two files has to keep checking which one is meant. I want each variable named for what it actually holds, with no change in behaviour.

In `parseCommandLine`, the variable `spec` points at the `OptionSpec` whose `name` matches the current word. The code then reads its `argumentNames` count and calls its `take`. `usageText` also loops over `commandLineOptions()` with a variable called `spec`, and so does the test that checks every option name appears in the usage text. Elsewhere, `run` uses a variable also called `spec` for the result of `std::strchr(command->options, letter)`. That is a position in a string of letters, and `spec[1]` is checked against ':', '=' and '+'. The two meanings share one word, and that is the confusion. I will call the `OptionSpec` variables `option`, since each one is a single option, and the `strchr` result `letterRule`, since it reads the rule character that follows the letter. I prefer that to keeping `spec` in one place and renaming only the other, because `spec` is vague in both.

This is a pure rename, so everything else must stay the same. The unknown-option and missing-argument messages, the 26-column padding in `usageText`, and the checks for ':', '=' and '+' in `run` all keep their logic. I need to catch every use of each variable, including the `!spec` null check and the `spec[1]` reads, or the build will fail. The existing tests should pass as they are. The test's loop variable gets renamed only to keep the naming consistent. No new test is needed, because nothing observable changes.